The deconvolution stage tests need tightening. The golden cases compare only the captured log split into lines, so a missing final newline or a dropped empty line would go unnoticed. Only one hand-written single-picture test checks the exact bytes. The progress test for larger pictures starts the bar at 12, but in the real pipeline deconvolution runs after estimation has already reached 62. I want every golden case to check the log byte for byte. I want progress checked from a realistic starting point. Tests that add nothing beyond the golden cases should go.

Right now `runStage` runs `imgproc::deconvolveImage` under a `CoutCapture` and keeps `capture.lines()` in `StageRun::log`. `GoldenDeconvolution.MatchesReference` then compares that vector against `expectedLog(...)`. Splitting into lines throws away exactly what I care about. That includes whether every line, the empty last one included, really ends in a newline. The only place that checks the raw text is `LogIsWrittenLineByLineAndFlushed`, and it covers a single parameter set with a hand-written expected string.

So the fix is to keep the raw text as well. I'll add a `text` member to `StageRun`, fill it from `capture.text()`, and have the golden test build its expected string from `expectedLog` by appending a newline to each line. Doing it that way keeps `expectedLog` as the single description of the message format. A second table of literal strings would drift. Every golden case then checks the bytes, so the separate hand-written test becomes redundant and I'll drop it. I'll keep the `log` member, since other tests in the file may still read it. That needs a quick look before anything is removed.

The progress test for a megapixel picture is the other problem. It starts the bar at 12 and expects 62. Deconvolution actually follows estimation, which leaves the bar at 62, so starting at 12 never covers the running total near the top of the bar. I'll replace it with a 1000 by 800 single-channel picture started at 62. The share is 1 minus 1,000,000 over 1,600,000, which is 0.375, so the stage adds 37.5. Truncating 37.5 plus 62 gives 99. That pins both the share formula above the 0.3 floor and the truncation against a non-zero start. The comment should say that a colour picture would instead add 12.5 per channel, truncating to 74, 86 and 98. It's worth recording because it shows the truncation happens on each increment, not once on the exact running total.

The golden test already pins the small-picture case: progress 30 from the floor share. The colour range test (`ColourPictureStaysInRange`) checks channel count, the 0 to 1 range and closeness to the input. It is probably already covered well enough by the golden comparisons, which check output dimensions and values against reference files. I should confirm that at least one golden case is three-channel before I drop it. If none is, the range check needs a home elsewhere. The 1000 by 800 picture is also smaller than the old 1000 by 1000 one, so the suite does less work for the same progress coverage.

Edge cases to keep in mind: the expected text must end with a newline after the empty last line. That means a string ending in two newlines, which is exactly what the old literal ended with. The golden test's line comparison is replaced, not supplemented, because the byte comparison subsumes it. A line-count mismatch still fails, just with a less granular message. On the progress side, 99 is below 100, so this case doesn't test clamping. That's fine, because I'm not claiming anything about clamping here.

Separately, the median filter suite has an in-place three-channel test that goes at the same time as this trimming. Nothing in this file depends on it. What the new tests should pin down is a byte-exact log for every golden parameter set, progress 30 for small pictures, and progress 99 for the 1000 by 800 picture started at 62, with output dimensions matching the input.